The subtitle painted under the word on the tunnel glow plate does not hold up over the tunnel's stripes. The show adds the plate as light, so anything that is not solid white capitals of a decent height gets washed out by the stripes. The subtitle needs to be full-white capitals, tall enough to read.

PaintTunnelGlowPlate produces an IndexedPicture whose rows from 62 down hold the subtitle. Because the plate is added as light over the tunnel, any pixel paler than index 255 lets the stripes show through. Short glyphs also get lost. So I need the subtitle lettering itself to change: it should be painted at full index 255, in capitals at least 13 pixels tall. That probably means a larger or uppercase font path and a full-intensity fill in the painter rather than a dimmer or anti-aliased tone. The existing edge-darkness test must keep passing, so the new text must stay clear of the plate edges.

The test scans rows 62 to Height for pixels equal to 255. It records the first and last row that hold such pixels and requires that span to be at least 13 rows. It also requires more than 600 white pixels, so a couple of stray bright dots cannot meet the height check alone.